Reading a whole file into a ByteBlock currently holds the contents twice in memory: once in a temporary buffer and again in the copied block. Large files should cost only their own size once. The block layout is also written by hand in more than one place, and should be defined in one spot.

Today MakeByteBlock allocates kBlockHeaderSize plus the byte count through AllocateValue. It stores a reference count of 1 and the size with storeU32, then copies the caller's bytes in. ReadWholeFile mallocs its own buffer, reads into it, and passes it to MakeByteBlock, so the data is copied and briefly exists twice. The BMP encoder has the same problem from the other side: it needs a block it can fill in place, so it writes the two header words byte by byte itself. That repeats the layout and can drift from storeU32.

I'll pull the allocate-and-write-header step out of MakeByteBlock into a public AllocateBlock(size). It returns the raw storage with the header in place, and the caller fills the bytes from kBlockHeaderSize on. MakeByteBlock keeps its guards for empty input and for sizes over the int32 maximum, then calls it.

Callers must pass a size from 1 to 2^31-1, which I'll state in the header comment. ReadWholeFile then reads straight into the block. If the file ends short, it copies the bytes that did arrive into a smaller block and releases the big one. A read that fails or returns nothing gives nullptr. ReadWholeFile's handling of an empty file, which would break the size floor, needs a look.

Tests should pin down that a full read returns the right size and bytes. A truncated file should return only the bytes that arrived, and the BMP encoder's output block should be unchanged byte for byte.